Velmora has no way to start at login, and it does not keep track of when it last checked for a newer release. We need a login item that follows the desktop's autostart convention, sitting in the session's autostart folder next to other apps. We also need a remembered last-check time under Velmora's state folder, so update checks survive restarts. Both locations must follow the XDG variables the same way our other files do.

The application-folders code already resolves config, data and state from the environment through an injectable lookup, with HOME-based defaults and nullopt when neither the XDG variable nor HOME is set. The test table checks those cases, along with a relative HOME that also gives nullopt. The login item, though, does not belong under Velmora's own config folder. It belongs in the session autostart folder, which is a sibling of it under $XDG_CONFIG_HOME. So I will derive it from the environment directly with the same base-folder helper rather than from AppFolders, and chain the path helper so a missing base stays nullopt. The last-update-check file is plain per-user state, so it goes below folders.state like the existing helpers. The app then feeds these to the update and launch-at-login controllers.

In the test I will pull the lambda out into a named EnvironmentLookup so that one lookup drives both appFoldersFromEnvironment and the autostart helper. For every table row, the autostart path should equal the config folder's parent plus autostart/velmora.desktop, and nullopt when config is nullopt. That covers an explicit XDG_CONFIG_HOME, the HOME fallback and an empty environment. The default-folders block should pin the state path ending in Velmora/last-update-check. The quoting of the Exec line for the desktop entry is tested separately.